Moving into a text box with Tab should select all of its text, as a desktop text box does, so the user can type over the old answer at once. A mouse click into the box should not select anything. It should leave a plain caret (selection length zero).

The text box model now tracks SelStart and SelLength and follows the user's edits. Nothing yet covers what happens when focus arrives. A box entered with Tab ought to select its whole text. That means SelStart 0 and SelLength equal to the length of the text, which is 3 for "180". Entering with a click must not select everything. The click places the caret, and the selection length has to come out as 0. I put this test in the KeyOrder fixture because Tab navigation from optA to txtAnswer is already exercised there. The check also confirms that ActiveControl lands on txtAnswer.

For the click case I first move the focus back to optA. Then I set the selection to (1, 0) with SelectionMoved, as the platform would report it, and send MouseDown at the box. This should not trigger select-all: a click must not select everything on entry. The select-all logic probably belongs to Tab-driven focus moves in the key handling, not to SetFocus in general, since a click also ends up giving focus. The test should pin down both paths.